Opening a SQLite database from a connect string still calls POSIX directly: it uses stat to check what the path names, and realpath to find the canonical path that keys the SQL history file. This file is one of the last places outside the platform layer that makes such calls, so the connection code cannot move to a system without them. I want it to work only through the shared platform helpers. Users must see no difference: the same Japanese messages for each kind of bad path, creation only when asked for, and the same history file for a given database.

Today `open` calls stat on the UTF-8 path. A directory gets the "はディレクトリです" error, and anything that is not a regular file gets "は通常のファイルではありません". If stat fails with an errno other than ENOENT, the errno picks a reason (ELOOP, EACCES, ENOTDIR, or a generic one), and that reason is joined with strerror. A missing file without `create` gets the "ありません" message. Separately, a local `canonical` wraps realpath, falls back to the raw path when realpath fails, and names the history file. RecoveryStore and PendingRecords are being moved off their direct POSIX calls, and the private-file helpers are moving from the sqlite namespace into `platform::privatefiles`. This file is part of the same work.

I put the checks behind a small classification that returns a kind (Directory, Other, Unknown, Missing, or a plain file) plus the error code when the kind is Unknown. All the Japanese wording stays here and keeps its CP932 conversion. The platform side only reports facts; it does not build user text, so the messages and the mapping from errno to a reason stay in one place. For canonicalisation I use `privatefiles::resolved` and drop the local helper, since the private-files code is already the home for path handling around history files.

One detail needs care. In the old chain, the final `!create` branch was reached only on ENOENT, because every successful stat either threw or skipped the rest. With a kind value, a regular file would fall into a bare `!create` test and be wrongly rejected. So that branch must test for Missing explicitly, and a regular file must pass straight through. The Unknown branch must still see the same errno values so that ELOOP, EACCES and ENOTDIR keep their specific wording. `resolved` also needs the old fallback: a database about to be created has no real path yet and must still get a history file. I still need to confirm that it returns the input path unchanged when it cannot resolve it. After the change, `<climits>`, `<cstdlib>` and `<sys/stat.h>` are unused here, but `<cerrno>` and `<cstring>` are still needed for the errno constants and strerror.

Tests should cover each outcome:
- A directory path gives the directory message.
- A FIFO gives the not-a-regular-file message.
- A symlink loop and a path through a non-directory give their specific reasons.
- A missing file without create is refused, and with create it is made.
- An existing database opens without error.
- Reaching the same database through a symlink or a relative path yields the same history file as the canonical path.